Opening a prepared report file whose page records hold absurd paper sizes, margins or object coordinates can make preview drawing go wrong. Scaled coordinates overflow integer range, and visibility checks then skip or misplace objects. Loading such a file should fail with a clear "bad prepared file" error instead. Drawing should keep scaled object rectangles within a sane range so that extreme but accepted values do not wrap around.

In TrpEMFPages::Draw, when not printing, I build a visibility rectangle for each object. I round Left*sx, Top*sy and the right and bottom edges, then add target.Left or target.Top after rounding. With a large scale or large coordinates, the rounded value plus the offset can exceed int range. The rectangle passed to RectVisible then wraps, and objects get culled or kept wrongly. I'll fold the target offset into the double expression first and pass the sum through rpClampScaled, the clamping rounder that the view code now uses. Clamping the whole sum, not just the scaled part, is what keeps the addition from overflowing.

LoadFromStream already rejects page offsets outside the stream. It does not check the page record's geometry, and GeometryOf(*rec) runs on whatever was read. Before that call I'll reject Width or Height below 0 or above 100000 with "Неверный размер бумаги". I'll reject any of the four margins outside ±rpMaxCoord with "Неверные поля страницы". These bounds match the ones TrpPage::LoadFromStream now enforces, so a prepared file and a template agree on what is valid. Zero size is still allowed. Tests should load a record with width 100001 or a margin just past rpMaxCoord and expect ErpPreparedError. They should also check that boundary values load, and that drawing at a huge zoom keeps on-screen objects visible.